A document with many pictures converts slowly because its pictures are encoded one after another, even when a batch conversion has idle processor threads. Encoding should be spread across the available workers. A run's results and its failures should stay the same however the work is spread.

Today ExtractPictures calls SavePicture for each picture in turn. Every call cuts its rectangle into the one shared PictureBitmap and asks UseBmpChecked; unless embedding, it then stages the file and encodes it. When embedding, it encodes PNG pictures through the shared Png and stores the result in embedded_ while bumping pictureFiles_. Because of that shared state, nothing can run side by side. I will split the work into two steps. Staging, and the BMP question, stay serial and run in picture order. Encoding reads only the store, so it moves into a const step where each picture is cut into its own bitmap and either written to its staged path or turned into a data URI kept in its own slot. Those slots are handed to embedded_ only afterwards.

For scheduling I am adding a small interface next to TCommitGate, passed into TConversionRun as an optional pointer. I am not building a thread pool inside the run, because the multi-document command line probably already has workers, and when no pointer is given the run falls back to a plain loop. RunAll must raise the failure of the lowest-numbered task so that errors are deterministic. Tests should check that encoding in parallel and encoding serially produce identical files and data URIs. They should also check the error that comes out when several pictures fail.